The data module's internals are reached directly from outside it: the main form, the detail-edit form and the benchmark programs all take its book data source, its datasets and its connection straight off it. The module should keep those members to itself and offer accessors, so that its internals can change without breaking every caller.

Right now this benchmark main builds a TDBGridModel over dm.dsBook with title, author and date columns, and points a read-only TDBMemo at dm.dsBook for BOOK_MEMO. The other callers reach in the same way. The main form uses dsBook, adsBook, adsGroup and acMain, and the sibling benchmarks use adsBook for First/Next, Edit, FieldByName and CurrentRowId. Because every caller names the members, none of them can become private or change shape. The callers now go through BookSource(), Books(), Groups() and Connection() on TdmFolianta. Those accessors keep the existing types, so the grid, memo and signal connections need no other edits.

Here only the two dsBook uses change to BookSource(). Nothing else in this main changes, ConnectSaved and OpenBookList included. I also have to update every other caller, and it is worth checking whether any code outside the data module still touches the members once they are hidden. A test should show the benchmark still fills the grid and memo exactly as before.